The duplicate results page keeps the wrong copy too often. Its "Select" keep rules (oldest, newest, shortest path, first found) are blind to where a file lives. So the auto-select will happily keep the copy sitting in Downloads, the Trash or a temp folder, or one named "report (1).pdf", and mark the real filed copy for removal.

We want a keep rule that picks the copy a person would call the original. It should be the default outside macOS, in both the page and the `dups --keep` command line. The page header is also stuck on placeholder text. It should name the kind being listed, the number of sets and their total size.

Right now the keep rule popup on the result page is filled from a hard-coded list of four rules. `markGroup` reads the popup's current data on every call and passes a bare `DupKeepRule` to `KeepOneCopy::setGroupMarked`. That function asks `dupkeep::keptCopy` for the index to spare. `keptCopy` only compares modification times and path lengths. Nothing in it knows about Downloads, the Trash, temporary folders, or copy marks in a file name. So when the copy in Downloads is the oldest, the Oldest rule keeps it and marks the properly filed copy for deletion, which is the reverse of what people expect.

The new rule needs context that a plain enum plus a group cannot carry. That context is the user's Downloads and Trash locations and the temporary folders. Resolving those paths for every group, on every click, would be wasteful. So I'm moving the choice into a `DupKeeper` object. It is built from a rule, resolves the places once, and answers `keptCopy(group)`. `KeepOneCopy::setGroupMarked` and the command-line `plan()` will both take a keeper rather than calling `dupkeep::keptCopy` with an enum. That way the page and the CLI pick the same copy, and the old free function can go away.

On the page I'll keep an `m_keeper` member. It is built from the remembered rule when the popup is created, and rebuilt when the user activates a different entry. It is also rebuilt in `viewWillAppear`, because the user's folders may have moved since the page was last shown. Reading the popup's current data there is still fine, since it already holds the rule.

The popup's items should come from `dupkeep::rules()`, which walks the rule table. That way the new "Best original" entry appears first and future rules need no edit here. The tooltip also has to explain what "best original" means, in the same order of preference the help text gives. First comes the copy outside Downloads, the Trash and temporary folders, then one without a copy mark such as "(1)", then the oldest, then the one in the deepest folder. The default rule changes from Oldest to BestOriginal on non-macOS layouts; macOS stays on FirstFound.

The header is a separate fix in the same area. `viewWillAppear` currently writes "ALL DUPLICATES" and "All Files A Files", which is placeholder text. The natural place for the real header is `showTotal`, since it already sums the group sizes and runs whenever the list changes. It will build a "kind: N sets, size" line. The kind is the selected segment's `DupKinds::title`, or "All duplicates" for `AllKinds`, with `segment - 1` mapping a segment to its kind. The size comes from `ORUtility::sizeFormatWithNumber`, which means including ORUtility.h.

Plurals need care. Without a translation file, `%n` gives no plural form, so I'll choose between a singular and a plural source string myself. A translation can still supply its own forms for either. A translator comment should explain the arguments. The info line becomes a short sentence explaining sets and what Select does.

Tests should fix the CLI behaviour with one realistic set of four copies:
- a "report (1).pdf" in Documents,
- a report.pdf in Documents,
- an equally dated report.pdf in Documents/Work,
- an older copy in Downloads.

With `--keep original`, and also with no `--keep` at all (which checks the default), a dry run should plan to trash all but the Work copy. That pins down the Downloads avoidance over age, the copy-mark check, and the deepest-folder tiebreak. The test should also confirm that the dry run moved nothing.